When a host's progress callback throws during an export, the exception reaches the host and no new file is left behind. What is not covered is the other case: exporting over a file that already exists. If the callback throws then, the old file must stay exactly as it was, not truncated or half overwritten. Hosts cancel this way, and losing the user's existing image would be a serious regression. The preview sizing rule also needs a check for the worked example in the header: a 96 × 64 file in a 32 × 32 box gives a 48 × 32 preview.

The test AThrowingCallbackIsCalledOnceAndItsExceptionReturnsToTheHost runs a list of calls whose callbacks throw. For each call it checks that the exception comes back as an int and that the callback ran exactly once. For exports, its only check is that `out`, a TempFile that does not exist beforehand, still does not exist afterwards. That pins the "no partial file" half of the contract. It says nothing about a name that already holds a file, even though the header promises that a failed write leaves no partial image under any name. An export that truncated the target in place and then threw on the first progress call would pass today while destroying the user's file.

I will add a second TempFile, `existing`, that starts with the three bytes 'o', 'l', 'd'. I will append a call to the list that runs EXPORT_WriteToFile on it with ThrowProgress. That way it gets the same checks for once-only invocation and exception propagation as the other calls, instead of needing its own loop. After the loop, its contents must compare equal to the original bytes. I am checking content and not just existence, because a file that still exists but has been emptied or partly rewritten is exactly the failure to catch. The contents are short and clearly not a Targa file, so any write to them shows. How the exporter avoids touching the original, probably by writing elsewhere and replacing the file only on success, is for the implementation to decide. The test only states the outcome.

In SizesFollowTheStepRule, I will add the case {96, 64, 32, 32, 48, 32}, matching the example in the header. At step 2, floor(96/2) = 48 is at least 32. At step 4, both sides fall below the box: 96/4 = 24 and 64/4 = 16. So the step is 2, and the preview is ceil(96/2) × ceil(64/2) = 48 × 32. Like every case in the existing table, this one has the next power of two failing on both sides at once; it pins the header's own example.